In step-by-step slot entry, a second Quiet slot set can sometimes not be cleared by any hook angle, whether because it lands on the slots of set 1 or because its hole sits in the gullet. The hook is that set's last prompt. At that prompt the user is currently told a limit of the total length or the start angle. Those values were asked earlier or are never asked, so the user cannot act on the message. The prompt should instead name the rule that refuses the set and say that no slots of this set fit there. Set 2 should be dropped and set 1 kept. Pinholes typed onto the bore of a variable-pitch blade should also be checked here: they should be told a bolt circle that clears the teeth too, and that value should then be taken.

Today `SlotSetValueFault` first builds a `fault` text for the rule the set breaks. It then searches with `NearestTaken` for the nearest value of the asked member that the entry takes. It gives up in two places: when the value is not finite or the step is not positive, and when the search finds no value either below or above. In both places it returns `{fault, false}` unchanged. That fault text is the rule's full message, and its limit can be about another value. For a Quiet set 2 refused at its hook prompt, this is how the user ends up told a limit of total length or start angle at a prompt that cannot change either one.

The code already knows how to word a message from the rule's "head" plus the limits of the value asked. It uses this further down, after the check for the placing value. If the set does not fit judged alone, the head is the fault text up to and including the first ": ". If there is no colon, it is the fault text with ": " appended. Otherwise the head comes from the first obstacle the set's pieces meet, found with `FirstPartMet` over `entry.obstacles`. I want the two give-up paths to use the same head, followed by "no slots of this set fit there". To do that, I move the head computation into a lambda defined before the search, and add a small `noneFits` that returns that text with `false`. The later path keeps using the head as it does now. I considered a second option: searching the other members for a value that would clear the set. I rejected it, because those prompts are past or are never asked of a Quiet set, so naming their limits is exactly the mistake here.

There are edge cases in the head. When no obstacle is met, `met` is negative and the head is empty. The message is then only "no slots of this set fit there", which still does not mislead. The placing branch, where total length or bolt circle positions the set, still returns the full fault with `true`, because there the named value really does clear the set.

In the step-by-step tests I add a table of three rows that reach this path. The first is a Quiet set 2 with hook 25 over a Quiet set 1 of the same hole and length. The second is a Quiet set over a Simple set of four 0.5 slots. The third is a Quiet set with hole 0.75 and length 1, whose hole falls in the gullet, after a first set of length 2. The first two rows should be told "Slots must not overlap the slots of set 1: no slots of this set fit there". The third should be told "The slot's hole must lie below the gullet: no slots of this set fit there". Each row enters a fixed Square Back tooth on a 24 in saw and a 2 in round bore, then plays two slot sets. The test should pin down four things: exactly one message with that text, only set 0 drawn, `SlotSet[1].Number` at zero, and `CheckSawOutline` reporting no problems.

The pinhole side belongs to the same idea: a limit that the set's own rule names should be one that every rule of the entry takes. On the variable-pitch file `vp-pinholes-cross-teeth-4in.saw`, with its pinhole sets cleared, a bolt circle of 1 should be refused once with "Pinholes must lie outside the bore: the bolt circle must be more than 1.307". The 1.308 typed next should then be kept, and the outline should be clean. This case goes into `holesThatClashAreAskedAgain`, so the step-by-step path is held to the same behaviour as the windows. Probably the pinhole fault code needs a matching look, so that its named limit is checked against the other rules as well.

The dialog and editor tests for pinholes, and a viewer test for two large Simple sets opening cleanly, cover the other entry points. I only need to make sure the shared message wording stays consistent with them.